The designer test fixture and the designer benchmark each build the same scene by hand. Each creates a design panel on a window, wires a TELDesigner to a root control, sets a 2-pixel grid with the grid hidden, and sets the size/move/insert hints. Their test widgets also repeat the same count-fill-outline paint code. The benchmark has already drifted: its root box paints no outline. Many tests also repeat the same two lines to build a "Box1" container holding one 30×20 leaf at (10, 10). We want one shared way to build the scene, so the tests and benchmark stay in step and are shorter.

Today DesignerFixture's constructor news a TELDesignPanel, names it ELDesignPanel1, parents it to Window at (10, 10, 402, 402), and creates the Root container. It then builds a TELDesigner and sets its design control and panel, X and Y grid steps of 2, a hidden grid, and htSize | htMove | htInsert hints. Between the grid and the hints comes pixel step 2, a setting specific to the fixture, and only after the hints come the other fixture settings: the "kvdui" clipboard format and the event callbacks. The benchmark Scene repeats the panel and designer part nearly word for word, with a different rectangle (0, 0, 802, 802) and no panel name. The paintEvent bodies of the test container and leaf repeat the paint counter, the fill and the outline, and so does the benchmark. There the root box only fills, and the leaf draws its outline without setting a pen.

I will put the common setup in a small header that both sides include, tests/designer/DesignerScene.h. It gets a NewDesignerOnPanel(parent, rect, design control) that returns the owning unique_ptr. A shared PaintCountedBox(widget, counter, fill, outline) goes beside it. The fixture gets its Panel back by casting Designer->DesignPanel() to TELDesignPanel* and then names it there. The name is a fixture detail that the benchmark does not need, so it stays out of the helper. SetPixelStep, the clipboard format and the callbacks also stay in the fixture.

I pass the panel rect in, rather than fixing it in the helper, because the two callers differ. I keep the grid and hint defaults in the helper because both callers agree on them. The leaf still draws its name centred after the shared box paint, now with a fresh QPainter on the widget. That is fine inside paintEvent, since the first painter has already ended when PaintCountedBox returns. The benchmark's root box gains an outline and its leaf gets an explicit black pen. This small rendering change brings the benchmark in line with the tests, and it should cost little per paint.

Inside the fixture I add AddBoxWithLeaf(box rect, leaf name). It builds a container named Box1 on Root and puts one leaf in it at (10, 10, 30, 20). It returns a two-field struct, so callers can use structured bindings for the box and the leaf. Callers that add more children, such as a second inner leaf, keep using Add on the returned box. I then replace the repeated pairs in the drag, selection, clipboard and keyboard tests.

No behaviour under test should move. The existing suites are the check: the selection, drag-confinement, clipboard and deletion cases must pass unchanged. The benchmark should still build and run, and the paint counters should still go up once per paintEvent.